When a data file opened for writing is a link to a file that does not exist yet, the write replaces the link with a plain file instead of creating the file the link names. A start-up settings file kept behind such a link loses the link on the first start. Writes should go through the link, including chains and relative links, and a loop of links must stay untouched.

Today OpenDataFile in mode 1 sets file.target from std::filesystem::weakly_canonical(path). That resolves links only while they lead to something that exists. A dangling link as the last component does not exist by that test, so its name comes back as is. The target then equals the link itself, and the later rename puts a regular file where the link was. Links whose file is already there work fine, which is why this only shows up on a first write. I am adding a small WriteTarget helper in the anonymous namespace. It follows the chain by hand with symlink_status and read_symlink, and resolves a relative link against the directory that holds the link, not the current directory. After that it normalises the result with weakly_canonical and falls back to the path the walk reached on error.

A loop must not hang the program, so I cap the walk at kMaxLinkHops, 40 hops, the same limit the system uses when it resolves a path. A read_symlink error stops the walk early. The existing stat check still decides whether the target may be replaced. I still need to confirm that a loop really ends in a failed open or a failed Close and never in a replaced link. The tests should cover an absolute link, a relative link and a chain, each to a missing file. Each write should create the named file and keep the link. For a loop, both links stay as they were and no stray files appear. The start-up file test should show that a linked file is created on the first start and kept after Setup writes to it.